Several test files no longer match the project's formatter style. Long brace-initialized string vectors, range-for headers over initializer lists, lambdas passed inline, and trailing comments all sit in layouts the formatter would rewrite, and some lines run past the column limit. A formatting check or a reformat-on-save therefore turns untouched files into noisy diffs. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change to what any test does or asserts.

In the batch test file, three spots stray from the formatter's output. The `good` vector of file names in `EveryGoodFileOnceAsASingleRunWouldWriteIt` is broken after `"ü/deep/y.bmp",` instead of being packed into aligned columns. The range-for in `SharedOutputFoldersAndHostileNames` splits its initializer list of symlink pairs across two lines after `{"c.png", "../gone"},` instead of moving the whole list to its own continuation line. The `args` vector inside the `run` lambda in `ARunEndedBySigtermResumesToTheSameTree` has a second row that is not column-aligned. The sibling test files have the same kind of drift: overlong single-line assignments, lambdas with one-line bodies feeding a chained call, trailing comments that are not aligned, and a brace-on-one-line `if` body.

I take each construct to the exact layout the formatter produces rather than tidying things my own way. Hand-tuned line breaks, such as one symlink pair per line, would look cleaner but would just be rewritten on the next formatting pass, which defeats the purpose. That means I accept some odd-looking results, like the bin-packed string columns and the lambda body split out ahead of `.jpegsave`.

Nothing here may change meaning. Every string literal, every pair in the symlink list, and the order of the arguments have to stay exactly as they are. The `"z/\"q\".pfm"` escape and the non-ASCII names need particular care, since they are easy to mangle. No new test is needed. What proves the change right is that the existing tests still build and pass, and that running the formatter over these files leaves them unchanged.